The submitted-line dispatcher is long and mixes routing with the details of individual commands. The most obvious case is the "name = expression" assignment reply, which is written out inline in the dispatcher. I want the assignment reply to live in the file that already evaluates assignments, next to the comparison reply, so the dispatcher only routes lines. The pad's visible behaviour and messages must not change.

Today HandleSubmittedLine calls EvaluateVariableAssignment itself and then handles each outcome inline. A reserved name gets "Cannot use … as a variable name", shown in the status and inserted as a failed result. An empty expression gets "Variable has no value" and a failed solve gets "Cannot Solve Variable". A success stores the upper-cased name in variables and inserts "NAME = value" using FormatAnswer with EvaluatedMagnitude. After that it calls HandleComparisonSubmission, which already lives in the assignment file. I plan to move the assignment branch into a new member, HandleAssignmentSubmission, in that same file. It returns false only when EvaluateVariableAssignment rejects the line, so the dispatcher can write `HandleAssignmentSubmission(line) || HandleComparisonSubmission(line)` and keep the same order and short-circuiting. The FONT and FORMAT handling gets the same treatment, and this file's header comment should say that it now answers the dispatcher.

The new member needs a declaration in mainwindow.h. The logic is moved unchanged, so the edge cases stay as they are. A reserved name never reaches the variables table. An empty expression and a failed evaluation only set the status. A line that is not an assignment still falls through to the comparison handler. Tests should pin down all four replies, show that a successful assignment stores the upper-cased name, and check that a comparison line still reaches HandleComparisonSubmission.